Opening an 8-bit quantised weight file is slower than it should be. The checksum check runs before anything else is trusted, and it works by touching every page of the memory mapping. Faulting the pages in this way costs far more than reading the same bytes through the page cache. I want that check to run noticeably faster. It must still not leave the file resident afterwards, and it must still report a damaged file, or a file cut or overwritten during the check, with the same errors as today. The standalone file-checksum helper should give the same digests it gives now.

Today `QuantisedWeightFile::open` opens the file, maps it with `FileMapping::map`, and closes the descriptor at the end of an inner block. It then hashes the body through the mapping using `pieceDigest`. A callback passed to `pieceDigest` calls `mapping->release` on each piece once it is hashed, so that checking a file does not keep it all resident. `fileChecksum` already takes a different route. It opens the file and hashes each piece with 1 MiB `pread` calls on the worker thread that hashes that piece. Through the page cache, that route is much cheaper than faulting the same pages into a mapping. So the slow part of `open` is simply that it hashes through the mapping.

My plan is to give `open` the same read-based hashing that `fileChecksum` uses. I will lift the body of `fileChecksum` into a file-local helper. It takes an open descriptor, a byte count, the path (for error messages) and a stop token, and it returns the combined piece digest. Both callers can then share it. `fileChecksum` opens and stats the file, calls the helper with the full size, and hex-encodes the result. `open` calls it with `size - kDigestBytes` on the descriptor it already holds. To make that possible, `open` must keep the descriptor alive past the mapping, so I will drop the inner block scope. I could keep the mapping-and-release approach and tune it, but the mapping is the cost. Reading also leaves no mapped pages to release, so the release callback in `pieceDigest` no longer has a use and can go. `pieceChecksum` calls it without a callback. I still need to check whether anything else passes one, and whether `Mapping::release` has other users.

The delicate point is truncation. In the mapping, a file cut during hashing shows up as zeros past the new end, and `mapping->damaged()` catches that. With `pread`, a cut shows up as a zero-byte read before `end`. The old code turned that into the string "the file ended early" and threw. `open` needs to tell it apart, so it can say the file "changed while it was read" instead of a generic read failure. So the helper should report an early end as an empty `std::optional` and throw only for real read errors and for a requested stop. `fileChecksum` turns the empty result back into its existing "the file ended early" message, so its behaviour does not change. `open` throws the changed-while-read error when the digest is empty or `mapping->damaged()` is true. It keeps the damaged check because later reads still go through the mapping.

`open` has no stop token, so it passes an empty one, and the stop path never fires there. The worker writes either the early-end flag or the failure string, never both, behind `failed.exchange`. The flag is atomic and is read only after `parallelFor` returns. When the body is empty, `count` is still at least one, and that one piece hashes zero bytes, the same as `pieceDigest` over an empty span. I need the read digest to equal `pieceDigest` byte for byte, since files are written with the latter. The piece boundaries come from the same `kPiece` arithmetic and the same `combine`, so they should match.

Besides the new `<optional>` include, nothing outside this file should need to change. I still need to check that no caller relied on the callback form of `pieceDigest`.

Tests should cover four things. A freshly written file must open. A flipped byte in the body must still give the checksum-mismatch error. `fileChecksum` of a file must equal `pieceChecksum` of its bytes, including a file whose size is an exact multiple of the piece size and a file that is empty. Finally, `fileChecksum` on a short read must keep the "ended early" wording. Hitting a truncation during `open` is racy, so there I would at most check that it yields the changed-while-read error.